With back-and-forth sewing, the stitch order of odd lines is wrong. For "→" text the odd lines should be sewn right to left, and for "←" text the odd lines should be sewn left to right. Today every line runs one way and the back-and-forth effect is lost.

At present `reversed_order` depends on `glyph_set.variant()`, the variant of the glyph set used for that line. In back-and-forth mode the odd lines use `*odd`, which is the opposite variant. So the "flip on odd lines" is applied twice. For "→" text an odd line gets the "←" glyphs, and the rule `!odd_line` then gives false. For "←" text an odd line gets the "→" glyphs, and `odd_line` gives true, the same as on the even lines. In both cases every line ends up in the same order. The fix is to decide the order from `variant`, the variant that was requested, which stays the same across all lines. When back-and-forth is off, `odd_line` is always false. That case probably behaves as before, as long as the even glyph set has the requested variant, which I still need to confirm. Variants other than the two directions still never reverse.

The test needs a font that has both a "→" and a "←" glyph file. Copying "→.svg" to "←.svg" gives that. The test should check the glyph translate order. For "→" text, line 0 comes first and line 1 runs from the right. For "←" text, line 0 is reversed and line 1 runs forward.